The slide-show preview's key handling, start button, tick state and engine are now owned by `program.preview` rather than by `Form1`. This benchmark still drives them through `program.form1`, so it no longer matches how the program is built. It should reach those calls through the preview, so that the fill and Page Down timings keep measuring the real slide-show path. Window setup stays on the form: loading, sizing and choosing the tile option.

Today `pageDownMedian` takes `program.form1` and calls `Form_KeyDown` with `kKeyPageDown` on it. It then waits on `form.slideShow().tickBusy()` before timing each step. `fill` loads and sizes `Form1`, checks a tile option, takes the `SlideShowEngine` from `form.slideShow()`, and starts the run with `form.cmdStart_Click()`. The slide-show behaviour now lives on `program.preview`. The tests elsewhere already call `cmdStart_Click`, `Form_KeyDown`, `KeyProc`, `Timer1_Timer` and `slideShow()` on a `preview::Preview`. The benchmark should follow the same split.

I only move the slide-show calls. In `pageDownMedian` the form is not needed at all, so I replace its local with a `preview::Preview&` taken from `program.preview`. The check on `module1.CurrentFileName` stays as it is.

In `fill`, the form is still needed for `Load`, the screen and window size, the option buttons and the width and height that get printed. So I keep the form reference and add a preview reference next to it. The engine then comes from `preview.slideShow()`, and the start goes through `preview.cmdStart_Click()`.

The wait conditions do not change: `gridFilledOnce` plus `!tickBusy` for the fill, and `!tickBusy` for each step. The output format stays the same too. Timings should only change if the preview does different work from the old `Form1` path, which would be worth noticing.

There is no separate test for this. The check is that it builds and that a run still fills the grid and steps through pictures, without hitting the qFatal for "Page Down left %s shown".